Once the assembler starts, the add-in freezes the host. The user gets no sign that anything is happening and no way to stop a build that hangs or runs long, short of killing the host. A run should tell the user it is going and that Esc stops it. Stopping should end the run cleanly and report in the output how long it had run.

At present the status bar shows "Saving...", then "Compilation...", then the assembler's name. While the child runs, nothing tells the user it can be interrupted. I plan to add two texts to the UI text table. One is a status line, "Running... press Esc to stop.", posted once the run is under way. The other is an output line, "[Stopped by the user after %lu.%lu s]", written when the user presses Esc. The run loop then has to watch for Esc while it waits on the child's output, both a key typed on the keyboard and a WM_KEYDOWN posted to the host's windows. When Esc arrives it ends the child, and probably any grandchild still holding the pipe.

In this test file, the assemble tests check the exact sequence of status texts for runs that go ahead. In the unsaved-editors test and the missing-assembler-path test, the new running text now comes between "Compilation..." and "FASM", so those expectations need it too. Runs that never start keep their current expectations. Other test files need more. The runner tests need a helper that types or posts Esc from a thread once the child is known to be running. The child process needs tick, append and start steps so that a run produces output slowly and can outlive its parent. The host simulator needs an output paint counter so tests can show that output keeps painting during a run.